The device id text from the device reply is held by the application object, not by the global configuration that the acquisition core reads, so the core and its tests cannot get at it. Move it to the shared application state next to the firmware version.

At the moment CTamsenApp keeps m_strDeviceId as a LockedRecord<std::string> beside the mark file and the start flag. Its constructor clears it to an empty string. The firmware version from the same device reply already lives in g_app as m_strFirmwareVersion. Code outside the app object, probably the command and reply handling now used for the shutdown stop, would have to reach the id through the app instance. Keeping the same type and putting it in g_app right after m_strFirmwareVersion gives the core one place for both reply fields and keeps the locking the same.

The member comes out of CTamsenApp, and the header comment's list of what the app owns drops the device id. The constructor now clears g_app.m_strDeviceId instead. Any reader of the old member still needs a look. The test fixture's reset should clear g_app.m_strDeviceId between cases, so a test can check it starts empty and does not carry over from an earlier case.